The band model tells the model frame and the dialog about changes to its model and frequency lists through a hand-rolled listener list. Every view must keep an integer id and remember to remove itself in its destructor. If it forgets, the model calls into a dead object. The transfer side is moving to Qt's own change notification, and the band model should work the same way. Views should then just connect to it and be disconnected automatically when they are destroyed. Tests should observe changes the same way the windows do.

Right now BandModel keeps a vector of id/callback pairs and hands out ids from addListener. removeListener erases a pair by id, and notify walks the list after every change of the lists or their positions. ModelFrame stores listenerId_ and removes it in its destructor. That is bookkeeping Qt already does: if BandModel becomes a QObject with a listsChanged signal, a connection made with the frame as context is dropped when the frame dies. The Transfer class is getting the same treatment, with its listener list turned into a stateChanged signal, so the two models end up consistent. I keep notify() as a private one-liner that emits, so the existing call sites inside BandModel don't have to change. The customRange std::function stays as it is. It returns a bool answer from the dialog, which a signal can't cleanly carry, and the frame still clears it in its destructor.

The header also declares install(EditorHooks&) and forward-declares EditorHooks. Those go away with the listener members, so I have to check where install was defined and called, probably in the editors setup or DataFiles refresh path. The positioning after a load then has to come from that caller some other way. The header needs QObject and Q_OBJECT, which means the build must run moc on it. BandModel also becomes non-copyable, where before its reference members only made it non-assignable.

One edge case is re-entrancy. The restore test connects a slot that calls cboFrequency_Click while restoring() is true, the way a combo's change event would. A direct connection runs synchronously, just like the old listener call, so the restoring_ guard still blocks a nested choice. The test should keep pinning that: with the signal connected, every emission seen during restoring must not start a new data set.